The many-runs leak test for DRAW does not exercise the dialog. Today it replays DRAW's call sequence by hand through a shared helper and then counts the complete rows in the returned grid. A fault in the dialog's own handler, or in its painting, would not show up there. The test should instead click the real DRAW button on the headless window system, many times in a row, against the spreadsheet server in its own process. Each click must raise no message box and must paint the sample's rectangles. Server processes, open descriptors and memory must still not pile up.

Right now the test has a local DrawOnce. It calls testing_support::RunDrawSequence into a COleVariant, copies that into a COleSafeArray, and walks rows 2 to 21 and columns 2 to 5. It counts the rows whose four cells are VT_R8 or VT_INT and asserts twenty complete rows. That is a copy of what OnDraw does, so it checks the sequence, not the button. If the dialog drifts from the copy, the test keeps passing. The other suites are moving to a headless dialog as well: the out-of-process program test, the configure test and the draw benchmark all click buttons now. So the shared sequence helper is on its way out, and this test should not be the last one holding it.

The plan is to give the fixture a testing_support::HeadlessDialog member. Each run clicks kDrawButton and expects std::nullopt, meaning no message box was raised. Then it compares RectanglesDrawn on the dialog's backend with kSampleRectangles. This checks what the user actually gets, painted rectangles, rather than cell types in an array. Counting grid rows would need the grid to leak out of the dialog, which defeats the point. The includes for excel.h, draw_sequence.h, local_server.h, ole_variant.h and variant.h are no longer needed. In their place come headless_dialog.h, sample_rectangles.h and <optional>.

The main trap is that one dialog lives across every run, and its backend records drawing calls. If I don't clear backend.calls before each click, two things go wrong. The recorded calls grow across runs and would show up as growing resident memory, exactly what the test measures. The rectangle count would also include earlier runs. So I clear the calls at the top of each run, the same way the benchmark's Draw does. The dialog as a fixture member is built once, before the first descriptor count. Its own descriptors are therefore in the baseline and are not counted as a leak. Failure messages should still carry the run number so a late failure can be placed. Once the other users are moved, draw_sequence.h probably has no callers left, but I still need to check that.

The test should pin down three things per run. The click raises no box. The rectangles drawn equal the sample's. Then, after the existing idle step and the warm-up snapshot, the existing checks on server processes, descriptors and resident memory must still hold across all kRuns clicks.